The simulated HID transport carries things nothing needs: every recorded write carries a timestamp taken from its own clock, and there are accessors to clear writes and to read back the completion mode and latency. Timing is already pinned elsewhere by the golden scenarios. The simulator should be trimmed to what its users actually depend on, so it stays small and easy to maintain.

Today cSimHidTransport keeps a cClock member and stamps each cWrite with msecs from m_clock.nowMs() inside write(). It also exposes clearWrites(), completionMode() and completionLatency(). The tests touching this transport are being trimmed so that timing is checked by the emulator's golden scenarios rather than here. That means the per-write timestamp probably has no reader left, and neither do the extra accessors. I'd rather drop them than keep an unused clock, because a second clock on the transport is one more thing that has to agree with the virtual dispatcher.

I'll take msecs out of cWrite and make the append in write() just {outputReport, cookie}. I'll remove the cClock member and its include. Before doing so I still need to check for any other use of msecs, clearWrites, completionMode() or completionLatency() across the project. The setters stay, and so does writes(). The remaining tests should still pass: the written reports are still checked by content and cookie, without their times.